The tree chart carries state it does not need, and the visualizer dialog repeats the chart's logic. The chart keeps a second copy of its window size next to the page size, stores the contour's maximum x and depth as fields it reads only once, and records two refresh flags it never uses. The dialog's hover status line rebuilds the "which gain does this test node test" lookup, bounds checks included. I want one definition of each of these so the copies cannot drift apart, and no visible change to drawing, scrolling or the status text.

Today `CTreeChart::Init` writes the window size into two pairs of fields, `m_nClientWidth`/`m_nClientHeight` and `m_nPageWidth`/`m_nPageHeight`, and also seeds the content size from it before overwriting it a few lines later. `Create` decides on scrollbars by comparing the content size with the client pair, while `Refresh` and the scrolling code use the page pair. Both pairs get the same values in `Init`, so today they agree only because nothing has changed one without the other. The contour's `m_fMaxX` and `m_nDepth` are copied into fields that only the width and height calculation in `Init` reads. `Refresh` stores `bNodes` and `bPaths` into `m_bRefreshNodes`/`m_bRefreshPaths`, but the branch after that uses the parameters directly. The header also declares an `m_crBack` colour.

My plan is to keep the page pair as the single record of the size `Init` was given, and to say that in the header. `Create` then compares content against `m_nPageWidth`/`m_nPageHeight`. Before I drop the client pair I need to check that nothing else writes the page fields between `Init` and `Create`, for example on a resize. If something does, the scrollbar decision would shift, so that path needs a look. The max-x and depth fields become direct reads of `pContour` inside `Init`. The refresh flags, the unused background colour and the early content-size assignment go away. Removing these from the header lets the compiler catch any reader I have missed, which is a better check than searching by hand. `CChildRowChart` has the same problem with `m_nViewWidth` beside `m_nPageWidth`, so it gets the same fix, along with its `GetBackgroundColor` override that only returns `kChartBack`. I also need to check that the base `ChartWindow` default gives the same colour.

For the gain, the chart already has `TestedGain` in its anonymous namespace. It returns nothing for a leaf, for a negative `m_nLastGain`, or for an index at or past the size of `m_pfGain`. Otherwise it returns that entry. `OnNodeHover` in the dialog repeats exactly these three conditions. Rather than copying the helper into the dialog, I will move it out of the anonymous namespace, declare it in the chart's header in `dendrix`, and have the dialog call it. `Fixed2` stays file-local. While working in the dialog I will also name the five hover label IDs once, since two loops spell out the same list. The status text must stay byte for byte the same: "G=" followed by the gain to two decimals and two spaces, and only when a gain exists.

In `DrawNode`, the detail mode builds a five-point polyline that closes the box at its top-left corner. A shared `DrawCornerFrame` helper draws the same closed outline. Before I use it I need to confirm it traces the same corners with the current pen, or pixel output will change.

The other half of the same tidy-up is the rule summary page. It can hold the collected `Leaves` whole instead of splitting it into two parallel vectors, drop the `CRect` output argument from `ShowChart`, and use `kNodeDetailsPageKinds` like the chart does.

A test should pin `TestedGain` down: nothing for a leaf, nothing for `m_nLastGain` of -1, nothing when the index equals the vector size, and the right value for a valid index. It should also check that `Create` shows a horizontal scrollbar exactly when the tree width exceeds the width passed to `Init`, and not when it fits.